When a message box shows a sentence with a long file path, the path is broken across lines by invisible characters placed in the text. When a user selects that text and copies it, the clipboard gets those invisible characters too, so a pasted path does not work. The path also breaks inside folder names at "-", "_" or ".". Copying and screen readers should get exactly the sentence as written. Lines should break only between words or after a folder's "/". The text should never take keyboard focus from the buttons. The box should only be relaid out where the toolkit is known to allow it.

Today the fitting code builds each paragraph as a QLabel. A word wider than a line goes through `breakable`, which puts a zero-width space after every separator (`/`, `\`, `-`, `_`, `.`). If a part is still too wide, it puts one after each of its characters. The label then wraps at those spaces. The label's text therefore is not the sentence. Selecting it and pressing the copy key copies the zero-width spaces as well. The old test even had to strip them with `without_breaks` before comparing the shown prose. Breaking after "-" and "." also splits folder and file names in places where a reader does not expect it.

Stripping the characters only at copy time does not fit a QLabel. Its selection and copy come from inside the toolkit, and its accessible text would still need patching by hand. I would rather give the box its own text widget, BoxText, that keeps the text exactly as written and decides where lines start. The line-breaking then becomes a plain function, `line_starts(text, metrics, width)`, which I can test with a fixed-width font against exact expected lines. `shown_lines()` exposes what is drawn, so a test can check that the lines joined together give back the text. The widget's accessible name is the same text. Rows of a list become BoxText as well, elided, with the whole row as tooltip and accessible name.

The breaking rules need care. A line may end at a blank, and the blank hangs past the edge instead of pushing a word down. A line may end at a line break of the text. Inside a word too wide for a line, a line may end only after a "/". It must not break between two "/", so "//server//share/" stays together, and it must not break inside a name. Only a part that is itself wider than a line gets broken between characters. The old code took care never to split a surrogate pair, and I must keep that. Since BoxText draws its own text, it also needs its own context menu with Copy and Select All, translated for German. It must still answer the copy key while a button holds the focus.

Focus is a further need. In a box only the buttons should take focus or offer it. The texts must be static text that is neither focusable nor offering a set-focus action, with exactly one focused element after Tab. The old labels took their interaction flags from the style hint, which probably made them selectable and maybe focusable, so this needs checking.

The whole relayout depends on finding Qt's parts by name: `qt_msgbox_label`, `qt_msgboxex_icon_label` and `qt_msgbox_buttonbox`. These are internal names, and I have only tested them with Qt 6.4. `relies_on_qt_names()` should hold only when the build was made against 6.4, 6.4 is running, and the build did not set QUENDREL_QT_NAMES_ASKED_OFF. `fit_box_to_screen` should return whether it fitted the box. If any named part is missing, it should say which one on stderr and leave the toolkit's layout untouched, with no BoxText and no scroll area. Guessing at a partial layout is worse than keeping Qt's.

The tests should pin down the following. The existing screen-fitting test should switch from labels to BoxText, skip where names are not relied on, and check that lines end only where they may. Line starts need exact cases. Copying by key and by menu, and reading through QAccessible, should each give the sentence in English and in German. Focus should stay on the buttons. Each part is renamed in turn to check the fallback and its message. Version gating should give a silent stderr.